The banner view header now belongs with the ad object code rather than the view code. This test file, a delegate-manager test, still includes it from the old view location. The include should point at the banner view header's new home so the tests keep building alongside everything else.

This test file pulls in TADBannerView from the view directory, next to TADObjectPrivate from the object directory. The TADBannerView header is moving under ads/Object, so the old include path stops resolving and the delegate tests would fail to compile. The fix is to point the include at ads/Object/TADBannerView.h. I keep it as a direct include rather than relying on TADObjectPrivate.h to bring it in transitively, since the test names TADBannerView itself. It sorts just before TADObjectPrivate.h, which keeps the include block alphabetical. WatchesTheCaller's constructor line is over the length limit, so I also wrap its initializer onto a second line. That touches only formatting, and its behaviour is unchanged.

The other files that include the old path need the same update, and so do the uses of the old kState constants, which are being replaced by the scoped State enum. I still need to check whether TADBannerViewDelegate, which this test subclasses, is reachable through the new header; elsewhere it is moving to ads/Delegate. No new test is needed. The existing delegate tests compiling and passing is the check.